When the display answers but its memory is too small for the image, sending reports it as a generic transfer failure. Callers cannot tell "image too large" apart from a broken exchange. Progress reports carry only percentage text, so there is nothing to drive a bar with. Both should be distinguishable and usable.

Today TransferImage returns a bool. After a successful probe it treats capacityClass == 0 and a refused size command the same way: it shows kEpromSmallText and returns false. SendTable maps false to SendOutcome::TransferFailed. The progress callback only gets a string ("", "37%", "100%"). I'll make TransferImage return a three-way end: Delivered, Failed, or TooLarge. TooLarge happens only when the probe succeeded and capacityClass is 0. A refused size command stays Failed, even though it shows the same message. SendTable switches over the result. The Failed case breaks out of the switch to a single TransferFailed return, which keeps the compiler's enum coverage check and still returns something after the switch.

The progress callback will take a struct holding the text plus carried and total byte counts, so bars have numbers to work with. Every caller that builds a lambda has to be updated: the command-line send, the benchmarks, and probably the GUI. The test should check two things. A 23-row table with a working display gives TooLarge, with the same single message and probe packet. The same table with the display absent still gives TransferFailed, because the size is never the reason when the probe fails.